Starting a level currently copies every piece's pixels out of the level pictures, and a level can have up to 2000 pieces. We want pieces to show their square of the picture directly, sharing its pixels instead of copying them. The drawing, cutting and scaling routines assume that every image owns its pixels and that each row is exactly `width` pixels long. Those routines must work correctly when an image is a rectangle inside another image's pixels. A view whose picture no longer covers it must never be read from or written to.

Right now the drawing code reaches image pixels in its own way. Its `At(const Image*, x, y)` computes `pixels.data() + y * width + x`. `Usable` accepts an image when `pixels.size()` is at least width times height. `DrawImage`, `DrawImagePart` and `CutImage` all pass `image->width` (or `target->width`/`source->width`) to `CopyRows` as the row stride. `FitPixels` resizes `pixels` to width times height whenever the size is wrong. Each of these assumes the image owns a tightly packed buffer.

The image type now supports views. A view has an empty `pixels`. It has a `viewed` picture, an offset into that picture, and a `Stride()` equal to the picture's width. `Row(y)` already uses that base and stride. Against a view, the current code fails in several ways. `Usable` rejects it because its own pixels are empty. If it passed, `At` would index the empty vector. The copy stride would be the piece's width when it should be the picture's width, so every row after the first would come from the wrong place. `FitPixels` would give the view a private buffer of width times height that `Row` never reads, which wastes memory and hides the fault.

I could add a separate view branch to each routine here. I prefer to send everything through the image's own layout. `At` for an image becomes `Row(y) + x`. `Usable` asks `Covered()`, so the check for "every pixel inside the sides is in storage" lives in one place for both owned images and views. Every `CopyRows` call takes `Stride()` for the image side. The screen side keeps `W`. `Row` takes an int, but sides are 16-bit and the coordinates come after `Overlap` clipping, so the cast should be harmless. The comment about forming addresses in one step sits above both `At` overloads, and the screen destination's `At` stays as it is.

Targets need their own handling. `FitPixels` must leave a view alone, because writing through a view writes its picture, and resizing the view's own vector would do nothing useful. A target view can also outlive the shape it was made for if its picture is resized under it. A target can also have sides that `FitPixels` could not back. So after fitting, `ScaleImage` and `CutImage` should return when the target is not `Covered()`, and should write nothing. Targets that have sides but no pixels still get sized as they do today.

I still need to look at the rest of this file: the scaling slices, the keyed copies and the grey conversion. Any of them that index `pixels` directly or step rows by `width` has to move to `Row`/`Stride()` as well. On the board side, the piece cutting by band goes away. A spare piece becomes an empty record. `Usable` there also checks `Covered()`. These belong to the same move.

The tests should establish a few things. A piece that views a 500-wide picture reports `Stride()` 500, and drawing it or cutting from it yields that picture's pixels at the right rows, including the bottom-right corner. A piece cut from a picture that is short of the square stays an owned copy, black where the picture does not reach. Scaling or cutting into a view whose picture was resized leaves memory untouched. `FitPixels` gives a view no pixels of its own. Freeing a level releases the pictures even though the piece records are kept.